The character-class table for PGN move and move-number tokens is defined twice: once in the PGN reader and once, copied, in the transfol readers. The same goes for the read-only mapped-file helper in the two command-line tools. These copies can drift apart without anyone noticing. Each should have a single shared definition with unchanged behaviour.

This file keeps its own kClass table, a 256-entry bitmask built at compile time with makeClasses. It marks move-start, move-part, number-part and number-start characters, and is() tests a bit. The transfol reader has the same enum values and character strings, just under an unnamed enum. I'll move the enum, the table and a lookup helper into a new shared pgn header, token_classes.h, exposing isTokenClass. Both files keep their local is() wrappers so the callers don't change. The transfol file pulls in the constants with using-declarations. The enum values and character strings have to be carried over exactly, because any difference changes how tokens split.

The duplicated MappedFile in the two tools goes into zw/mapped_file.h. The two copies differ, though. One opens with O_CLOEXEC, sets errno to EINVAL for non-regular files and preserves errno across close. The other calls madvise. zwdb prints strerror(errno) on failure, so the shared version must keep errno meaningful. Whether it also keeps madvise still needs a look.

For tests, is() should give the same answer for every byte value and every class as before. Existing tokenizer tests, such as "O-O", "0-0", "1...", "e8=Q+" and results, should still pass.